The fixed seed set for the randomized test doesn't cover the case where both counters reset to 0 behind a request while cycles 820 to 824 are still owed. New cycles 1 to 4 then get fetched in between. Without a pinned seed, a regression there could slip through unnoticed.

kFixed_Seeds is a list of seeds the randomized test always replays, each with a comment saying what situation it produces. The list already covers one counter going back to 0 under the other. Seed 109 has 3268 reset under 3269 with 24 to 38 owed. Seed 130 has 3268 set back from 45 to 27. Nothing pins the case where both counters drop to 0 together behind a request while older cycles, 820 to 824, are still owed and the fresh cycles 1 to 4 are fetched before those owed ones arrive. Seed 187 produces exactly that.

I'm adding one entry rather than building a hand-written scenario, because the seed list is how this file pins such cases. I place it next to the other reset seeds and describe it in the same style. The test should show that the owed 820 to 824 are still delivered and kept apart from the new 1 to 4, so nothing is mixed up or dropped. Whether the code under test needs a fix for this case still needs a look.